The caption drawn over the oscilloscope plot stays on a single line. Longer captions, such as the round-trip readout once it reports that the last pulse was not measured because input 1 is not quiet, run past the plot's edge and get clipped. The experimenter needs to read the whole message, so the caption should wrap within the plot area.

In CQvScopeWindow::paintEvent the caption is measured with painter.boundingRect against a rect inset from the plot. That rect is 6 pixels in from the left, 4 down from the top, 12 narrower and 8 shorter than the plot. The flags are only Qt::AlignLeft | Qt::AlignTop, so the text never breaks. The round-trip description can now grow long. It can append "; the last pulse not measured: input 1 is not quiet when a pulse goes out (...)", or give that reason on its own. One line of that overruns the plot, and the plot clip cuts it off.

The smallest fix is to add Qt::TextWordWrap. Then boundingRect returns a box that is as tall as the wrapped text and no wider than the inset rect. The translucent fill, grown by 4 and 2 pixels, still follows the box. The flag has to go into both the boundingRect call and the drawText call. If the two disagree, the text either spills outside its background or breaks at different points. Short captions still measure and draw as before.

Very long text can be taller than the plot. boundingRect may then report more than the given height, and the clip should cut off the overflow. A quick manual look with a narrow window would confirm this.